When a form or CSV import holds an empty value for an IPTC tag that the image does not have, the import treats it as a value to parse or write. That can fail or add an empty entry. An empty cell for an absent IPTC tag should ask for nothing. Separately, when an import fails because the image has no metadata block, the user should be told that reason in words.

Today CImiImportValues::AddText looks up the tag id and checks the text's size. It then parses the text and adds the value to block_. An empty text gets no special handling, so an untouched IPTC column in an exported template comes back as a value. Either it fails to parse and is refused, or it writes an empty dataset the image never had. I want an early exit that returns true and adds nothing. It applies when the text is empty, the tag is in TagGroupIptc, and the image's own block does not hold the tag. The last part needs a private helper, ImageHolds, which reads image_.GetMetadata() and checks GetValue. If the image has no block, the helper counts the tag as absent.

An empty text for a tag the image does hold still goes down the normal path, so clearing it keeps its current meaning. EXIF tags are unchanged. Tests should cover an empty IPTC value on an image without the tag (nothing is added and AddText returns true), an empty value on an image that holds the tag, and an empty EXIF value. Apart from that, ImportCsv records importProblem_ when metadata_ is missing. The text of that problem belongs next to the other import declarations, as NoMetadataProblem, so other importers can reuse it.